Across the audio engine, named compile-time constants are spelled exactly like ordinary local variables and members: probe sizes, buffer lengths, retry intervals, rate limits, the decoder tables and the shared channel count all read as plain lowerCamel names. When reading mixing or device-handling code, a reader cannot tell at a glance whether a name is a fixed tuning value or state that changes. The wanted outcome is one consistent, visibly distinct spelling for every such constant across the engine, its decoders and its tests. Behaviour stays exactly as it is.

In this file the anonymous namespace holds a block of tuning values: the 64 KiB probe read, the 2048-frame device buffer, the 0.1 s prefill, the 3 s default idle grace, and the 300 ms open retry, 1 s idle watch and 5 s shutdown waits. It also holds the two OutputWatch presets that watchFor picks between for pipewire and other drivers, the 1000 to 768000 source-rate bounds, and the decoder probe-order array. All of them share one style with locals such as rate, grace or playing. So a line like "return playing ? watchInterval_ : idleWatchInterval" mixes a member, a local and a constant with no cue to tell them apart.

The cause is only a naming convention that was never applied, so the fix is to rename. I'll give every namespace-scope or class-scope constant a k prefix: kProbeBytes, kDeviceBufferFrames, kPrefillSeconds, kOpenRetryInterval, kReportingDriverWatch and so on. A trailing-underscore style is already taken by members like idleGraceSeconds_ and watchInterval_. Upper-case macros would suggest preprocessor symbols. The k prefix is the common choice for constants and does not clash with either.

The rename does not stop at this file. The decoder header declares id3v1Bytes and the three DecoderOps objects, wavDecoder, mp3Decoder and midiDecoder. These are shared constants, so they become kId3v1Bytes, kWavDecoder, kMp3Decoder and kMidiDecoder. The DecoderOps definitions in each decoder source have to change in the same step, or the program will not link. RingBuffer::channels is used for the device spec, mixBuffer_ sizing, the callback's frame size and the mixing loop, and it becomes RingBuffer::kChannels. The stream/mixing file and the MP3 decoder also carry their own file-local constants. The latency test carries its own too. I'll rename those as well so the convention is uniform. I still need to search the rest of the project, including any remaining decoder sources and tests, for uses of the old names.

Scope needs some judgment. Function-local constexprs such as deviceFrameBytes inside outputCallback, and runFrames inside mixSteady, are short-lived helpers next to the code that uses them. I'll leave those as they are and limit the prefix to constants at namespace or class scope. Struct fields like OutputWatch::interval and lateCallbackLimit are data members, not constants, so they keep their names. The static_assert on the probe-order array follows the rename and still checks for three entries.

The risk is a silent shadowing or a partial rename. Mostly that would fail to compile, which is fine. The subtle case is a local that happens to share a new constant's name. A plain name like rate in the test could shadow or be shadowed. After renaming I'll check that no function declares a local named like a k-prefixed constant. I'll also confirm that no value changed by accident, for example that kSilentDriverWatch is still 100 ms by 100 ms and kHighestSourceRate is still 768000.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass as before. That includes the latency test with its 60 ms goal, the 20 trials per kind and the tail-period static_assert. That pins down that the rename neither changed values nor broke linkage of the extern decoder tables. Probing WAV, MIDI and MP3 files should still pick decoders in the same order.